The graph window and the trends charts are hard to read. The graph draws on a white chart, but its axis labels are still white and several series colours (yellow, cyan, bright green, white) vanish against it. Its bottom axis shows bare point numbers instead of the date and hour of each row. Separately, when a second range is applied in the trends window and it has as many points as the first, the chart keeps showing the old points. Every text, line and series should stand out on either background, rows should be named on the bottom axis, and each apply should show only its own data.

Today the chart view assumes a black chart. It fills the background with black, paints the title, legend and every axis label white, and picks series colours from a fixed table of seven bright colours that includes yellow, cyan, pure green and white. The graph dialog then repaints only the background, title and legend in black-on-white. The axis labels stay white, and half the palette washes out. Patching each caller this way cannot work, because the view creates its vertical axes itself in `Rebuild`, long after the caller has set up the chart.

So I will give the view a background choice at construction, dark or light, with dark as the default so existing callers keep their look. All foreground colours will come from that choice: title, legend, bottom axis labels and line, and the grid. `SlotColor` will take the background too. The dark table keeps its bright colours, except that its first green becomes a darker green. The light table swaps yellow for a dark gold, cyan for a dark teal, bright green for a deeper green and white for black. On a light chart I will colour each vertical axis's labels in its series colour, so the reader can tell which scale belongs to which line. Only the first vertical axis draws grid lines, so several stacked scales do not draw a mesh over the plot. I will also turn on antialiasing for the two-pixel pens, and the graph dialog will pass the light background instead of overriding colours after the fact.

For the counter kind, the bottom axis is a plain value axis that prints point indices. The points already carry labels with the date and hour, so I will switch it to a category axis with labels placed on their values. On each `Sync` I will collect the labelled points inside XMin..XMax from the first non-empty series, since all series of a chart share X values. `PlaceLabels` then rebuilds the categories. It allows about 110 pixels per label (at least two labels), steps through the list, and skips any label that is not strictly to the right of the previous one or whose text is already present. Labels may contain newlines, so these become `<br>` as the date-time format already does. Appending categories widens the axis range, so I reset the range afterwards. Because the fit depends on plot width, `resizeEvent` calls `PlaceLabels` again. I expose `BottomLabels` so a test can read the result. The date-time axis gets six ticks so its two-line labels do not crowd.

The stale trends chart comes from the rebuild check in `Sync`. It rebuilds only when the series count changes or a series has fewer points than are bound, so an equal-sized new range is treated as the same data. Comparing the points themselves would be costly and fragile. Instead the model should carry a generation number, bumped whenever it is cleared or rebuilt. The view remembers the last generation it drew and rebuilds when the number differs. That counter has to be added to the chart model, and every place that clears or refills a model has to bump it. I still need to check those places.

Edge cases: an empty label list clears the categories and leaves just the start value. Before layout the plot area width may be zero, so I fall back to the widget width. Duplicate label texts would collide as category keys, which is why they are skipped.

Tests should pin down the following. In the graph dialog, every slot colour and every series pen, axis label, bottom label and title must differ clearly from the white background. Bottom labels must start with the first row's date and hour, stay in order and be thinned to a sane count. The plot must have usable height. In trends, two consecutive applies with equal point counts must each show only their own X values.